The output compressor's value rules live only in the UI layer today. These are the slider ranges, how stored words become slider positions and shown values, what a moved slider sends, and whether the compressor counts as on. Any non-UI code that needs the same rules, such as a command or file path, has to copy them or depend on Qt UI code. The rules should sit in the core parameter layer so every part of the program applies them identically. The output and compressor pages must keep showing and sending exactly what they do now.

Right now this UI header owns the whole compressor value model. It has the Range struct with kThreshold (-60..0), kRatio (10..300, ratio times ten), kAttack (1..100) and kRelease (1..1000). It has the Field enum, the Values and Positions structs, the functions StoredPositions, ShownValues, Moved and IsOn, all working from a ParameterMemory and a channel, and RangeOf, which works from a Field. The header comment records the subtle rules. A stored value that is not a number or lies outside its slider's range is replaced by the slider's value. A ratio of 0 encodes as minus infinity. Attack and release are rounded to whole milliseconds. None of this needs Qt. Only the texts (ThresholdText, RatioText, TimeText, PositionText) and Send do.

I want these rules in the core, in a params/compressor_values.h under the ax7::compressor namespace. The UI header will include it and pull the names into ax7::ui::compressor with using-declarations. That way both pages, and anything else that already writes ui::compressor::kThreshold or ui::compressor::Moved, keep compiling unchanged. I could instead rename every caller to the core namespace. The using-declarations make this a pure move with no churn in the page code, and the callers can migrate later if that seems worthwhile. The forward declaration of ParameterMemory is no longer needed here because the core header brings what it needs. The Commands forward declaration stays for Send.

The definitions of StoredPositions, ShownValues, Moved, IsOn and RangeOf have to move out of the UI source file into a new core source file, and the build needs to compile that file into the core library. The detailed comment about replacing out-of-range or NaN values belongs with the core declarations. The UI header keeps only a short pointer to it. I need to check that the core library can reach ParameterMemory without pulling in UI code. I also need to check that the UI source no longer defines these functions, since leaving both definitions would give duplicate symbols.

Tests should pin the behaviour through the core names. A stored 0 before the first sync, a NaN word and a ratio of 0 must each give the slider's value in ShownValues. Out-of-range values must clamp in StoredPositions, and a NaN word must give the minimum. Attack and release must round to the nearest millisecond. Moved must replace only the moved field, and IsOn must be true exactly when the off word is 0. A compile check that ui::compressor::Field and the other aliased names still resolve guards the pages.